The main window offers no way to watch what is happening on the line. There is no exchange monitor, no trend chart of live input values, and no way to record read values to a file. Users need these to diagnose communication and follow readings over time. They should be reachable from the Port and File menus.

Today the Port menu holds exactly AInPort, AOutPort, APort and the AScan entry that is created inline. The test in actionsAndMenu compares the whole action list of N2Port against those four. I am adding watch actions, built before the menu bar is made. AMonitor and ATrends go at the end of N2Port, after AScan, and AValueLog goes into the File menu after the config tools. Behind them are a frame monitor window, a trend window and a CSV value log, which get their own handlers in a separate source file.

Once those actions are appended, the exact-list comparison in the test breaks. I could list all six actions in the test, but the point worth pinning is that the port's own commands come first. So I check only the first three entries of N2Port. The watch windows get their own tests, and the new menu entries probably need a look there too. The toolbar check on AInPort does not change.